A scan pass with many remote units spends time on its log even when the rscan log is switched off. Every log line re-checks the switch file and the log folder, and the strings for those lines are built anyway. A switch flipped partway through a pass also leaves a log holding only part of that pass. Checking units against readings already taken also grows slower as the readings list grows. The switch should be read once per pass and apply to the whole pass, with a change taking effect at the next pass. Log content when on must stay the same.

Today every line in the scan sequences goes through WriteRscanLogLine or WriteRscanLogDump. Each of those calls IsRscanLogOn, which opens the rscanlog.INI switch file in the log folder and parses its [Settings] rscanlogoutput value. The monthly path comes from RscanLogPath(true), which resolves the log folder again. One pass over the scan order therefore reads the switch file many times per entry: the START line, the skip lines, the ScanCmd line, the data line, the dump, each "scan ok", and the start and end markers. The QString formatting for those lines runs even when the switch is off. Because the switch is read again for each line, editing the file during a pass, for instance while the pass waits before a warning follow-up, splits that pass's output.

I want the switch and the folder captured once, when a pass starts, and carried in the ScanContext. A small value type holding the on flag and the folder can offer MonthlyPath, WriteLine and WriteDump, the last two of which do nothing when the switch is off. The sequences use it through context.rscanLog. The header comment should say that a switch changed during a pass takes effect at the next pass. I keep the existing free functions, RscanLogPath, IsRscanLogOn, WriteRscanLogLine and WriteRscanLogDump, so other callers behave exactly as before. Internally they share the same helpers as the new type. In LogStart, LogScanOk and a new LogSkip, I return early when the switch is off, and in AskEntry I write the ScanCmd line only when the switch is on, so no formatted message string gets built. The remaining WriteLine calls are cheap anyway once the switch is cached.

The same loops have two other per-entry costs. FindRemoteUnit copies a GroupInfo and a RemoteUnitInfo for every entry, so I switch to FindRemoteUnitRecord, which returns pointers into the config. Those pointers stay valid because the config does not change during the pass; pushing onto readings does not touch it. IsAlreadyScanned probably walks the readings vector on each call, both for the entry and for every record in a reply. I replace it with a set of (group id, remote number) pairs. The set is seeded from the readings the sequence starts with, because a sequence may begin with some, and I add to it right after each push_back so it stays in step with the list. This keeps the old meaning: a pair counts as scanned once a reading for it exists. I still need to check that GroupId supports operator< for std::set.

Some pieces live elsewhere. ScanContext needs the rscanLog member, and whoever builds the context for a pass has to fill it with RscanLogSwitch::Read. A default-constructed switch is off and has no folder. That is a reasonable default, but every real pass must call Read, or logging will silently stop. In the reading builders, FillCommon has to move to the pointer lookup as well. Its linear FindRemoteItem search can become a sorted index on the context that keeps the first item for each serial, which matches the old first-match rule.

For edge cases: when the switch file is missing or unreadable, the switch reads as off. The on check requires the value to be exactly 1. The monthly path still falls back to rscanlog.log when localtime fails, now inside the captured folder. Skip messages must keep their exact old text, "  remote=NAME get info failed -> next" and "already scanned -> next", which LogSkip rebuilds from the reason string.

The test should run several passes in a row with the switch file missing, set to 0, set to 1, and rewritten mid-pass while the pass waits before its warning follow-up. Making ROOM1 report a changed warning byte forces that follow-up on every pass. For each pass, the log should hold either the whole pass, from the Start marker to the End marker, or nothing of it, matching the switch as it stood when the pass began.